When the advertiser hits a name collision it quietly picks an alternative service name. Callers have no way to learn which name the network actually knows the service by. They need to be told whenever the daemon establishes the service, including after renames, so they can show or log the real name.

Today the State keeps the name, type, port and retryDelay. onGroupState reacts to AVAHI_ENTRY_GROUP_COLLISION by calling takeAlternativeName(), which probably updates self->name, so the name in use can drift from what the caller passed in. Nothing reports back. The natural point to report is the AVAHI_ENTRY_GROUP_ESTABLISHED state, because that is when the name currently in self->name is confirmed. I'll add an optional std::function handler as a trailing constructor parameter that defaults to empty. That keeps existing callers compiling. It also avoids a polling getter, which would race with the advertiser's thread and could not signal when a change happens.

The callback runs on the advertiser's poll thread, so the header comment must say that. It must also warn that it can still fire after withdraw(), since the group may establish concurrently. An empty handler must be skipped. Tests should check that the handler receives the original name on first establishment, receives the alternative name after a collision, and that a default-constructed advertiser doesn't crash.